When a card is deactivated, the office needs a lasting record of it in a file a spreadsheet can open, and a way to list the cards deactivated since a given date. Names entered at the desk can hold commas, quotes, tabs, line breaks, or start with characters a spreadsheet would treat as a formula, and any of these can break or distort such a file. Each row should open as exactly what was entered, with one header at the top of a new file. Records from several runs should collect in one file, and a failed write should report the system's reason.

This test file checks the log, the boxes and ini access, but nothing covers a record of deactivated cards. I want one test that pins down how a deactivation becomes a row, how rows from separate runs build up in one file, and how the file is read back. The pieces it relies on are an `entry::CardRow` (key number, names, counts, type name, days, a date), a way to turn one into a row with a timestamp, a CSV parser, a `Writer` that appends, and a query for cards deactivated since a date. I need to check how much of that already exists in the record module before writing it.

A row has to hold any name an operator can type. I quote fields the RFC 4180 way: a field that contains a comma or a double quote is wrapped in quotes, and each inner quote is doubled. Control characters have no business in a name, so I turn each of tab, CR, LF and DEL into a single space instead of quoting across lines. That keeps one row per physical line, which makes appending and reading simple. The case "Tab\there\r\nx\x7f" becoming "Tab here  x " pins down that each character maps to exactly one space.

A field that starts with =, +, - or @ would be taken as a formula by a spreadsheet. I could drop those leading characters, but that changes what was entered. Prefixing an apostrophe keeps the name readable, and reading it back gives the apostrophe too, which the test accepts on purpose. The prefix goes on first and quoting is decided afterwards, so "-5,@" comes out as a quoted "'-5,@". The test also checks that the type name gets the same treatment as the last name.

The writer opens the file on each append. If the file is new or empty it writes `record::kHeader` first, with a byte order mark where `platform::os::textFilesStartWithByteOrderMark()` asks for one, so two separate `Writer`s produce one header and two rows. Lines end in CRLF, like the log. The timestamp is local time with its offset, so I match the offset with a pattern rather than a fixed zone. When the write fails, `append` returns false and fills a reason string from the system error instead of throwing. The caller can then tell the operator why and carry on.

`DeactivatedSince` reads the file and keeps only the latest row for each key number whose timestamp date is on or after the given day. With both rows stamped on 2026-12-06, asking from that day gives two results, key 20 first and then Roe, and asking from the 7th gives none. The parser has to skip the byte order mark and the header, probably by position. If the file cannot be read, the query throws `Error`. That is a fair place to throw, because a report with missing data would mislead.

The test replaces the record file with a directory of the same name to force both failure paths: `append` returns false with a non-empty reason, and the query throws. It also checks the exact text of each row, the round trip through `ParseCsv`, one header across two writers, and the tail of the file ending in CRLF. The test needs the record header included and probably a `readFile` helper from the test support; I still need to check that the writer's directory matches `dir.file`.